When the database cannot take the running games at a stop, they are written to a spill file beside the results. At the next start those games should be resumed, and the store should end up holding exactly them. Without that, stale kept games for other tables survive and keep getting resumed.

Today Room::resumeGames assumes the games it is given came from the store. For each resumed game it records a KeptMark in kept_ with the names, the half-move count and the tally. That tells the keeper the store already has the game as it stands, so nothing is written until the next move. For games read from the spill file that assumption is false. The store may still hold older entries for these tables, or for tables that have since ended. If kept_ is marked, the spilled state does not reach the store until the next move.

So I am adding a `stored` flag that defaults to true, and RoomServer passes it through. When it is false, every table from 1 to tableCount() goes into endedUnkept_, so the keeper forgets them all. The KeptMark is also skipped, so each resumed game counts as new. Per the comment, forgetting comes first and the fresh writes follow in the same batch, which probably relies on takeRunningChanges ordering them that way; that needs checking. A test should pin down that after a spill resume, the first batch ends every table and keeps exactly the spilled games.